Several sources, the frame command test among them, have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand in places, some using-declarations are out of order, and trailing comments don't line up. Any file someone touches and runs through the formatter then picks up unrelated whitespace churn, and a formatting check can't be enforced while the tree doesn't already pass it. I want these files to match what clang-format produces, with no change at all in behaviour or in the commands and data the tests use.

The frame command test mixes two wrapping styles. Some long expressions are broken by hand at places the formatter wouldn't choose. Others sit on one line well past the column limit: the return of exit code, stdout and stderr in the helper that runs the plinthora binary, and the ffmpeg command that makes the voice.ogg file. The other files show the same kinds of drift. In the daemon start code a QStringLiteral with an `.arg` is broken differently from the formatter's choice, and a lambda passed to connect is crammed onto one line. In the end-to-end test the using-declarations aren't sorted (waitUntil before PrivateBus), and a one-line accessor is spread over three lines. In the option and picker headers the trailing comments aren't aligned.

The cause is plain. These lines were written or edited without running the formatter. Nothing is wrong at run time; the issue is that the tree doesn't match its own style file. Because of that, any later edit reformats neighbouring lines too and buries the real change.

I'll run clang-format over the affected files with the project's existing configuration. I won't hand-tune each spot or change the style settings to fit the current code. Doing it as one pass of pure whitespace and line breaks keeps the change easy to review, since there's nothing to read but layout. I'll accept the formatter's output even where it looks odd. For example, the fake movie header, QByteArray("\0\0\0\x18" "ftypisom", 12), is two adjacent literals, and the formatter puts them on separate lines with the length on its own line. I could wrap it in format-off markers or rewrite the literal, but that adds noise for no gain and puts an exception in the style that the next person must respect.

The risk to check is meaning, not layout. Adjacent string literals still join at compile time when split across lines, so the 12-byte header (four bytes then "ftypisom") stays the same and the explicit length of 12 still covers it. In the shell command strings I'll check that every break falls at a `+` or between literals, never inside a literal. Spaces such as the one before "-i sine=duration=0.5" or inside "-of csv=p=0 '" must stay exactly as they are, or ffmpeg and ffprobe get different arguments. Reordering the using-declarations is harmless because each names a different symbol. The ternary in status() only moves its colon. In the recording helper, the QStringList initializer gets columned by the formatter, and the `"-movflags" << "+faststart"` chain breaks across two lines. The argument order doesn't change, which matters because ffmpeg reads it positionally.

Other parts of the tree probably have the same drift. I'll run the formatter across the host, test and picker sources, not only the files I noticed, so the whole tree is clean after this. Any CI or pre-commit formatting check should probably wait for this to land before it's turned on. That part still needs a look.

No new test is called for, because behaviour mustn't change. What pins this down is the existing suite: the frame command tests that build clips with ffmpeg and probe the framed output (codec names, 136x276 size, pixel colours) and the daemon end-to-end tests should pass exactly as before. Running clang-format in dry-run mode with errors enabled over the same files should report nothing. That confirms the tree now matches its configuration and the next edit won't drag unrelated reformatting with it.